The fake file system that tests use compares paths case-insensitively only for ASCII letters A–Z. Names with accented or other non-ASCII letters that differ only in case are treated as different files. This does not match the real file system, and it does not match the folding now used by the registry backup and the file archive. Lookups in the fake need to fold case the same way.

FakeFileSystem::Key builds its map key with UpperAZ, and Resolve matches a short (8.3) name by comparing UpperAZ(n.altName) against the already-keyed component. Both fold only ASCII. A path such as one containing "Ä" and the same path with "ä" therefore gets two separate nodes. The rest of the code is moving to FoldKey: registry ids, archive entry names, and the memory registry's subkey maps. The fake needs to produce keys by the same rule, or tests will disagree with the real code about whether two names are the same file.

Resolve compares against a component taken from the keyed path, so the altName comparison has to use the same fold as Key. If it used the old one, short names with non-ASCII letters would never match.

I'll swap UpperAZ for FoldKey at both places. The trailing-backslash and "C:\" root trimming stays as it is. I also need to check that the rest of this file has no UpperAZ calls left.

A test should create a file with a non-ASCII name, then look it up with that name in the other case and expect to find the same node. It should also resolve a path through a non-ASCII altName given in a different case.